On a high-density screen, the setup dialog and the busy/loading popup draw their skin pictures from the plain images only. They look blurry even where the skin ships sharper @2x versions. The setup window, the loading popup and the progress marker should use the @2x pictures when the screen is dense. Window sizes and drawn regions must stay exactly those of the plain pictures, so layouts don't double.

Today CQX5_SetupDlg::LoadPictures calls LoadSkinPicture with only the path and the target image, so it always gets the plain picture. It then sizes the window from m_pictures[kStepMain][kOver].size(), which is in raw pixels. That works only because the image is plain. Once a dense picture is loaded, a raw size would double the window. So I pass devicePixelRatioF() as the density and read the size through LogicalSize, which keeps the 720×440 fallback for an empty picture. CLoadingDlg has the same pattern for its bar. It also uses m_normal.height() in BandTop and the bar or normal size in SetProgress, so those calls go through LogicalSize too.

Plain drawImage with a source rect taken in logical coordinates would cut the wrong part of a dense image. So I add DrawPicturePart, which scales the source rectangle by the picture's devicePixelRatio. The loading band and CDMarker's fill strip use it. CDMarker's offscreen frame must also be built at the screen ratio, or the dense fill is downsampled again. Its knob still uses drawImage with fixed kKnobWidth/kKnobHeight; I should check whether that needs the same treatment. The test should show the popup staying at its plain 40×580 size while the grab is 80×1160. It should also check that a one-device-pixel red line from Bar@2x survives in the band at half width.